The test server process only passes on the test's DDS settings when they happen to be set. If ROS_DOMAIN_ID is missing, the spawned server's ROS graph joins the default domain and Cyclone discovers on every interface. This matters now that the server starts the ROS 2 bridge. Tests should fail fast unless a loopback domain is in place.

Today ServerProcess builds the child's environment from a fixed set of variables. It then copies CYCLONEDDS_URI and ROS_DOMAIN_ID from the test's environment, but only when getenv finds them. A missing domain id is therefore silent: the server starts with Cyclone's defaults and talks on every interface. Now that the server's Run sets up the ROS bridge before anything else, that silent fallback could probably let tests reach other machines' graphs or interfere with each other. I want the domain to be mandatory. I'll take it from a shared helper in dds_env.h, dds_env::RequireLoopbackDomain, which makes the test fail at this point when no loopback domain is set, instead of copying whatever is there.

CYCLONEDDS_URI stays optional and is still copied when present. The order stays the same: options.env is applied after these, so a test can still override either variable on purpose. The helper returns a number, so I convert it with std::to_string. A test should check that a missing domain stops startup with a clear failure. It should also check that the child receives the required ROS_DOMAIN_ID.